When a grid screen is exporting to Excel, the export runs with its progress window open, but nothing holds the screen during that time. The user could close it or start another run while the export is still going. The screen should count as busy for the whole export, the same way it does during a query run. It should be released as soon as the export ends, including when the user presses "Annulla".

EsportaExcel on the grid puts up the "EsportazioneForm" progress window and writes the file. The existing test already covers "Annulla": the old file stays in place, the method returns an empty string, and the "Esportazione annullata" message appears. What the export probably does not do is mark the screen as running through the mechanism in ui/esecuzione.h. During an export, EsecuzioneInCorso::inCorso(g) therefore reports false, so closing the screen or launching another run is not held back. I want the export to take the same lock the other runs use, held for the duration, rather than a separate export-only flag. That way the existing checks on close and on new runs respect it automatically. The lock should probably be scoped to the export call so every exit path releases it: success, cancel, refusing to replace, and errors.

The test has to show the lock held while the progress window is up and released afterwards. The singleShot callback already runs while the form is visible, so I read inCorso there, before clicking Annulla, and record it in a flag. After EsportaExcel returns, I assert both that the flag is true and that inCorso is now false. Taking the cancel path as the one checked also proves the lock is dropped when the export is aborted.